A user's URL history is stored as preformatted text lines, and the date in each line is written in the current locale's short date format. The same settings file therefore reads differently on machines with different locales, and the history cannot be reliably aged or sorted. History should keep each entry's local time, host and request line as separate parts. It should be written in a fixed, locale-independent date and time form, and files written earlier under a locale such as de_DE should still load. Lines that cannot be read must be kept as they are, not lost.

Today a history entry is a finished string such as "14.03.24\10:00:00\host\request", built with the locale's short date format. Tests have to pin de_DE just to get "dd.MM.yy", and dropping old history depends on parsing that text back. I am moving history to entries that keep a local timestamp, the host and the request line. They are written with a fixed file date ("2024-02-01") and time. Lines that do not parse are kept verbatim as text. Reading the date back through whatever locale is active would stay fragile, so I am not doing that.

In this test file the auto-save test calls AppendHistory with a raw string, so it changes to pass a LocalSecondsAt timestamp, the host and the request. That test no longer needs a locale. The save-keeps-history test still writes an old "dd.MM.yy" file under de_DE. It stays, now described as a file an earlier version wrote, to pin that legacy dates still load and age correctly. Tests elsewhere should pin several things: out-of-order dates, text lines surviving the drop, the edit revision changing when lines are dropped, and round-trips that report the text-only lines.